Saving a component library spreads its buffering logic across the library code. The library builds the text in its own string, checks the size after each entry, and writes it out in chunks through a separate entry-writing routine that takes an after-entry callback. That routine exists only so save can flush between entries. The writer should take care of chunked output to a file itself, so that save and the plain write path run the same serialisation code with no callback. Output and error reporting must stay the same.

At the moment `save` keeps a `std::string text` reserved to a little over `kStoreBytes` and attaches the `STagWriter` to it with CrLf line ends. It also defines two lambdas, one that `fwrite`s and clears the string and one that flushes only once the string reaches `kStoreBytes`. The second is passed as `afterEntry` into `writeEntries`, which calls it after each definition or alias entry. `write` is a thin wrapper that passes a callback that always returns true. This gives two entry points for one body, a `std::function` per save, and a flush schedule tied to entry boundaries rather than to bytes.

I plan to have the writer own the buffering. It gets a store sink, a `std::string_view` callback that returns false on a short `fwrite`, plus the line-end mode and a block size. It calls the sink whenever its block fills and once more on an explicit `flush()`. Then `write` can hold the single serialisation body with no callback, and `save` just checks `write(...)` and `writer.flush() < 0`. I could instead keep the callback and pass it through `write`, but that keeps the library managing byte counts, which is what I want out of it. The writer side, meaning `attachStore` and `flush` and its behaviour on a failed sink, is in another file and needs implementing there. Any other callers of `writeEntries` need a check.

There are edge cases. If the sink fails partway, every later write must report failure and not quietly drop bytes. The final partial block must reach the file only through `flush()`. An empty library still gets its open, property and close lines. The error path stays as it is: strerror of errno or EIO, then discard. Tests should check that the saved bytes are identical to what `write` produces into a string, including output larger than several blocks and output ending exactly on a block boundary. They should also check that a failing sink makes save return false.